Several checkers each carry their own copy of small ASCII text helpers: case-insensitive comparison, hex-digit tests, percent-encoding and trimming. Some lean on C library calls such as strcasecmp and isxdigit, others are hand-written, and the copies differ slightly. The sitemap reader also decodes percent-escapes with raw libcurl calls and its own cleanup. I want one shared, locale-independent set of these helpers, and one shared way to percent-decode a piece of text, used by every checker including the URL code. The goal is that fixes land once and that checkers cannot drift apart in how they read the same bytes.

In the URL checks, BaseUrlProblem tests the scheme with strcasecmp against "http" and "https". It checks each '%' by hand: the '%' fails when at + 2 >= text.size() or when either following byte fails std::isxdigit. The file also keeps a private StartsWithNoCase built on strncasecmp. Elsewhere, the log code has its own HexValue and HexPairAt and a tolower-based StartsWithNoCase. The robots code has its own Lower, EqualNoCase, Trimmed and HexDigit. At least two files encode %XX with their own hex tables. The cause is simply that nothing shared exists, so each file grew what it needed.

I'll bring these helpers together in one ASCII header under core/document and switch the URL file to its EqualNoCase and HexPairAt. I could have kept strcasecmp and isxdigit, but they come from the C library and are not the helpers the other checkers now use. Sharing one set means the URL checker and the robots and log checkers agree on what counts as a hex digit or an equal scheme. HexPairAt(text, at + 1) needs at + 2 < text.size() and two hex digits, which is the same bound the old test used, so a '%' with fewer than two characters after it is still reported. EqualNoCase compares lengths as well as letters, so "httpx" or "htt" still fails the scheme test. The private StartsWithNoCase is dropped. I still need to check that no caller in this file depends on it.

The sitemap reader calls curl_easy_unescape inline in FolderAndName. I'll move that into the URL file as one function taking a string_view. An empty view needs its own early return, because libcurl reads a length of 0 as "measure a C string". With a view that is not NUL-terminated, that could read past the end. A null result from libcurl can only mean memory ran out, so I throw std::bad_alloc rather than hand back an empty name. That changes FolderAndName: on that path it threw nothing before and returned nullopt. The result string is built from the returned length, so a decoded %00 stays inside the name.

AsciiHost goes into the anonymous namespace with a comment on what it returns. I still need to check that its declaration leaves the header and that nothing outside this file calls it. The header also has to declare the new decoding function for the sitemap reader, and the build must list the new ASCII source if there is one.

Tests should cover the following. The decoder must handle empty input, turn "%41" into "A", leave a bad escape like "%zz" alone, and keep an embedded NUL. BaseUrlProblem must accept "HTTPS://" and reject "ftp://". It must still reject a trailing "%4" and "%g1", and accept "%aF".